Reading a wagon's data ("Daten lesen") currently leaves the other device command buttons usable while the read is still running, so a second command can start mid-read. Those commands should stay locked for the whole read, and zeroing (NullBtn) should be enabled again once the read finishes in master mode.

Right now DatenLesenClick runs the read without holding a lock that the rest of the screen respects. While the read is in progress, other device commands stay reachable and can start on the same connection. I want the read to take the same command lock the other device actions use for its full duration, and to release it cleanly afterwards. In master mode the zero button has to come back enabled. Releasing the lock probably needs to go through the shared re-enable path, so NullBtn's state is computed from the mode and not left disabled.

For the test, the ReadTest fixture needs a way to watch the command lock on every frame and count any frame where the lock is released while the read is still active. That count should stay zero. After a good read of the sample wagon, NullBtn.Enabled() should be true. The existing caption and owner assertions should continue to hold, which shows the read result itself is unchanged. I still need to check the error paths: a failed read must also release the lock.